The worker listing sorted by company name interleaves the workers of two employers that share a name, such as two branches called ACME. Each employer's workers should stay together in the listing, whatever order the employer selection uses.

Right now TfrmRelEmpregados::Ordem prefixes employer columns in m_ordemSelecao with EMP. using a \b-bounded regex. It then appends the chosen worker column. When the selection orders only by NO_RAZAO_SOCIAL, two employers with equal names tie. The database then sorts their workers purely by the worker column, so ANA, BRUNO, CARLA and DAVI alternate between the branches. The fix is to always add the employer key, EMP.NU_TIPO_INSO_EMPRA then EMP.NU_INSCRICAO, after the selection's order, unless the selection already orders by EMP.NU_INSCRICAO. I want this as a pure function in the listing-data header next to Trabalhadores, so it can be tested without the form. The form then just calls it.

I'm also tightening the regex with a lookbehind excluding word characters and dots. That way an already-qualified column isn't prefixed twice. An empty selection still has to yield the key plus the worker column, and an empty worker column must not leave a trailing comma. The tests should pin the exact order strings for a name-only order, a key order and an empty order. They should also run a database-backed case with two same-named branches and interleaved names, expecting ANA, CARLA, BRUNO, DAVI.